When the simulated device finishes a calibration run, the event it writes to the log does not always agree with the result the program was told. The export accepts breath calibration events only from 450 to 550, so a run that failed can leave an entry that reads as a good calibration. The log should tell the same story as the reported outcome, for both full calibrations and checks.

As far as I can tell, a finished run logs the check pass's density no matter how the run went. That is fine for a pass, and probably for FailCheck, but when the first or second calibration pass reads too little gas to calibrate on, the program is told it failed while the log can still hold a value inside the accepted window. I could change the densities each outcome produces, but densitiesFor also feeds the status reports of every stage, and those should stay as they are. So I will keep the densities and choose which one gets logged. In mode 1, the first pass below the usable floor (40), checked before the second, supplies the logged value. Otherwise the check's density is logged. A check run (mode 3) has no calibration passes of its own, so it always logs what the check measured. The literal 3 in calibrationReports should use the same named constant.

The test runs each outcome to the end with a short calStep and reads the last log event. A passing mode 1 run must log code 0x99 with a value from 450 to 550. FailFirst, FailSecond and FailCheck must each log a value outside that window. A FailFirst check must log exactly code 0xA9 with 503.